Our conversion tests can't check that phone clips stored on their side come out upright, or that over-large pictures keep their display aspect. The probe only counts frames. It needs to report where the picture's brightness lies and when the first video and audio frames play.

Today the probe header's VideoInfo gives codec, size, frame rate, display aspect and a decoded frame count, and AudioInfo gives a sample count. That proves a stream decodes, but not which way up the picture is. I want a cheap orientation signal: the mean 8-bit brightness of each quarter of the first decoded picture, in a std::array<double, 4> ordered top left, top right, bottom left, bottom right. A test can then put a white quarter on black and check which quarter comes out brightest. I also want the first and last video presentation times and the first audio time, in seconds, taken from best_effort_timestamp in the stream time base. That means the decoder has to remember its stream's time_base.

Frames can come out of the decoder in an order that doesn't track timestamps, so I keep a running min and max instead of trusting the first and last frame. The luma averaging divides by at least 1 so a zero-sized plane can't divide by zero. Because VideoInfo gains fields, the positional brace initialization in probeMedia gets fragile. I'll assign the members by name instead. A test should cover all four rotations across two presets, checking size and the brightest quarter. A second test should check that a 4800x2400 picture sent to mpeg1 stays under 4096 wide and keeps a 2:1 aspect.